`CharacterSearch::searchOwnPhase` does duplicate work. For every candidate length it works out an upper bound once to find the most promising length. It then works out the same bound again, and repeats the stamp check, in the second walk that decides which lengths need their full evidence scored. This runs for every boundary in the beam search, so the waste matters. The search should give exactly the same results as it does now, with each bound and each stamp test done only once per length.

Right now `searchOwnPhase` walks the lengths from `nShortest` to `nLongest` twice. The first walk skips any start whose stamp doesn't match `nBoundary - d`. For every other start it forms `pSource[s] + ownPhaseBound[d] + logPrior[d]` and tracks the highest bound. The second walk does the stamp test again, computes the same sum again, skips lengths whose bound is below `best`, and only then scores `OwnPhaseEvidence(d)`. The second walk's bound and stamp test are the same as the first walk's, so they are wasted work in a hot loop.

I'll keep the first walk's bounds in a per-object buffer, `m_lengthBounds`, sized on demand in `searchOwnPhase`. It grows to `nLongest + 1` only when it's too small, so there's no allocation on each call. For a start that fails the stamp check I'll store a quiet NaN. The second walk then tests `!(bounds[d] >= best)`, and any comparison with NaN is false, so that one test covers both the stale stamp and the pruning. That means the stamp array doesn't need to be read again at all. A separate boolean array would also work, but the NaN marker keeps it to one buffer and one branch. I need `<limits>` for `quiet_NaN`. The buffer is indexed by length from 0, and only entries `nShortest..nLongest` are written in this call. The second walk reads only those, so old values outside that range are harmless.

The results must not change. A test should compare chosen lengths and scores against the old behaviour. It should cover the case with `pStamps` null, stale stamps mixed with fresh ones, ties broken toward the shorter length, and a larger `nLongest` on a later call that forces the buffer to grow.